Looking up export rows by CJ is slow, and so is every read and write of the dLumo table. Each text value goes through a full CP1250↔UTF-8 conversion, even though most values are plain ASCII. The CJ lookup first fetches only the matching row numbers. Callers then read each candidate row again, one at a time, until they find the one they want. I want CJ lookups to return the first acceptable record in a single pass over the query. I also want ordinary ASCII text to skip needless conversion. Stored and returned values must stay exactly the same.

Right now bindRecord sends every non-empty text field through cp1250::toUtf8, and recordFromRow sends every text column through cp1250::fromUtf8. Both run no matter what the content is. rowsWithCj runs "SELECT PORADI FROM dLumo WHERE CJ IS ?1 ORDER BY PORADI" and collects the keys into a vector. A caller probably walks that vector and calls read() for each key until one passes its own check. That is one extra prepared-statement round trip per candidate, and it reads rows the caller already knew about.

The conversion cost is easy to cut. Bytes below 0x80 mean the same thing in CP1250 and in UTF-8, so for an all-ASCII string both conversions give back the input unchanged. I'll add a small isAscii check that tests the high bit. A bindText helper will bind the view directly when it is ASCII and convert it otherwise. A fromColumn helper will copy the text when it is ASCII and convert it otherwise. The check works the same in both directions. A non-ASCII UTF-8 column always has high-bit bytes, so it still goes through fromUtf8. The CJ parameter binding should use the same helper. The empty-CJ case keeps leaving ?1 unbound so that "IS NULL" matches blanks, as the existing comment says.

For the lookup I'll replace rowsWithCj with findCj. It takes the CJ and an accept callback on PORADI, selects whole rows, and returns recordFromRow for the first row the callback accepts, or nullopt if none does. I considered returning all matching records. That would decode rows the caller throws away, so a predicate that stops early fits better. The read still goes in PORADI order. Column 0 must be PORADI for the callback to get the right value. That holds if PORADI is the table's first column, which recordFromRow's indexing probably assumes anyway, but I should check the schema. Every caller of rowsWithCj has to move to findCj. The declaration in the header needs updating, along with a functional include if it is missing.

Tests should cover several things. An ASCII record and a record with Czech characters must round-trip byte for byte. findCj must return the lowest-PORADI row the callback accepts and skip rejected ones. It must return nullopt when nothing matches. A blank CJ must find rows whose CJ is NULL. A CJ containing non-ASCII characters must still match.